The watch folder can still remove the wrong file. If another program renames a new file onto a source's name just as the source is moved to "Processed" or "Rejected", or deleted after processing, the new, unprocessed file can be taken instead. When a move fails, the file information gives no reason. Surround groups are only given a number of cycles to complete, and cycles can be far shorter than a slow writer needs. Two watchers on the same folder, on this machine or another, can both take files. Only the file actually read should ever leave the folder, failures should say why, slow groups should get real time, and a second watcher should be told who holds the folder and stop.

Today finishSources checks pathStillNames against the identity the job read, and only afterwards calls ::unlink or moveFileInto. That leaves a window between the check and the act in which a rename onto the name goes unnoticed. reject calls moveFileInto with no identity check at all, so a rejected name can carry off a file that arrived after the scan. When a move fails, the path is only remembered and the user learns nothing. I want the check done at the moment of the act: a move or delete that takes an expected identity and says what happened (done, not the expected file, or failed with an errno, plus where the file now is). That belongs in its own unit, SourceMoves, with moveSourceInto and deleteSource. A second check before the existing one would only narrow the window.

To make this testable, the loop takes a HostFileCalls object and passes it through to those acts. A test can then rename a newcomer onto the name at the exact moment of the delete, which is what I want to pin down: only the processed file goes, and the newcomer is processed on a later cycle. reject takes an ExpectedFile. For scan refusals it comes from the identity the scan recorded, through a small scannedFile lookup. If the path was never scanned, that lookup expects nothing, so nothing is moved. setFailedSourcesAside gets the job's sources, so a failed file is judged by what the job read and only falls back to the scan. One reportSourceLeft describes both outcomes. A replaced file is announced with the replaced text and waits as a file of its own. A failed move is remembered and shows strerror or "the move failed", plus the new place if the file moved. With the direct unlink gone, unistd.h can go, and cstring comes in for strerror.

For groups, the retry counter counts cycles, so a short cyclePause gives up on a group before its slow members arrive. I keep a map from group key (folder plus group base name) to the time a member was first seen, and consult the counter only after groupMemberWait has passed. The entry goes away when the group is complete or handed over partially. Each cycle I also drop groups with no member left in the scan, so a group that returns later starts fresh, and a counter reset clears the map as well. Because groupHandOver now writes to this map, it and sortFiles lose their const.

For the folder claim, watchCycle acquires a WatchFolderLock on the source folder after the existing Temp/destination conflict check. If another watcher holds it, I report that watcher's holder (or "starting" when the holder is still empty). If the claim fails for another reason, I report its errno. In both cases watching stops with one warning box. run releases the lock on every pass with the GUI ready that is not watching, and once more on exit, which is why quit now breaks out of the loop instead of returning.

WatchFolderTimings gains a third field. The existing tests build their fixture with a zero groupMemberWait so their group behaviour stays counter-driven. Their folder listing has to skip the lock file, since the watcher now keeps one in the watched folder.

The tests should cover several cases: a rename at the moment of delete, and of the move to Processed and to Rejected; a failing move that shows its errno and is not retried every cycle; a group that is held back until the wait has passed; and a second loop on the same folder that stops and names the first loop's holder. The numbered-name change elsewhere is independent of this file.